When the cutter is ended by a signal such as SIGTERM, SIGINT or SIGHUP partway through writing, its hidden temporary output stays beside the target for good. The cutter should clean up after any signal it can catch and still end as that signal would. If it is killed outright, the program that launched it should be able to find that process's leftover file by name and remove it, so folders do not fill with half-written files.

Today PendingFile writes under a temporary name in the target's folder. Only its destructor removes that file when Commit never happens, and a signal with a default action that ends the process skips destructors, so the file stays. I want to make the temporary name predictable per process: a PendingFilePrefix(pid) of ".mp4box-<pid>-" followed by six random characters. Then RemovePendingFilesOnSignals can install handlers for the catchable terminating signals. Each handler unlinks every registered temporary and then re-raises under the default action, so the exit status still reports the signal. PendingFile gets a slot_ index into a table the handler reads. Registering blocks the signals so the handler never sees a half-written entry, and the objects stay on one thread.

For SIGKILL nothing can run in the cutter, so the caller needs the child's pid. RunProcess should return it in ProcessResult, and RunCutter should delete files in the output's folder that start with that prefix. Tests should use strace to inject TERM, INT, HUP and XFSZ at the rename and expect an empty folder. They should inject KILL and expect exactly one file matching the prefix pattern. A fake "killed" cutter mode should show that the caller removes it.